Several sources have drifted from the project's formatting style. Declarations and constructor initialiser lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. This makes the headers and window classes awkward to read and produces noisy diffs whenever someone runs the formatter. Reformat the affected code to the house style without changing any behaviour. That includes the group-page classes and the declaration that binds a group page.

In this header the four group page classes (An, Bn, Cn, Sn) each define their constructor on a single long line. Each one forwards a group letter, the GroupPageContext and the parent to ParameterGroupPage and has an empty body. The BindGroupPage declaration also sits on one line that runs past the column limit. The other sources have the same problem: overlong constructor signatures in the drive selection, operator warning and project information windows, an unaligned parameter list in the serial setup window, includes out of alphabetical order, and unaligned trailing comments on the sheet constants.

I want every file to read as if it had just gone through the project's formatter, rather than hand-wrapping only the worst offenders. That way the next formatting run produces no churn. For each constructor, the initialiser moves to its own line after a colon, and the empty body goes onto separate brace lines rather than staying inline as {}. BindGroupPage wraps after the memory argument, with the callback parameter aligned under the first parameter. The comment above it stays as it is.

Nothing semantic may move. The group letters 'A', 'B', 'C' and 'S', the default parent argument, explicit, and Q_OBJECT all stay exactly as they are. Reordering includes is the one place where behaviour could slip if a header relied on an earlier one. I still need to check that each header in the moved include lines is self-contained. The test is that the project builds cleanly, moc handles the reformatted classes as before, the existing tests still pass, and a formatter check over these files reports no further changes.